The text helpers live under the LAN module, but non-LAN HTTP code needs them too. They should belong to a shared HTTP area so that the static-file serving code here, and any other HTTP code, uses one common home instead of reaching into the LAN module.

This static-file code in the zephal::lan namespace currently includes "lan/texte.h" for its text helpers. Those helpers are not really LAN-specific. Other HTTP code will want them, so they should move to an http location under the zephal::http namespace. Once they move, this file has to include "http/texte.h". It also needs to see the names in their new namespace. I add a using-directive for zephal::http right inside zephal::lan, ahead of the anonymous namespace. That way every existing unqualified call keeps resolving without me qualifying each use one by one.

The risk with a using-directive is name clashes. If a helper in the anonymous namespace or in zephal::lan shares a name with something in zephal::http, lookup can become ambiguous, so that still needs a check when compiling. The lambda inside est_fichier_empreinte gets reformatted, but its behaviour does not change. Any other includers of the old header probably need the same update. Tests should confirm that hashed-file detection and marker insertion still behave exactly as before.